The startup test that checks the program fails without a notification area is flaky under load. The test X server can report its display number before it accepts connections, so the program starts too early and the test fails for the wrong reason. The test should wait until the display actually answers.

Right now the test starts the server, waits up to 10000 ms for it to print something, and builds the display name from that line. It then creates the temp home and launches the program with a ProgramRun straight away. Reading the display number only tells me the server has named its display. It does not tell me the server accepts clients yet. On a busy machine the program can then fail to connect, and the test's expected failure passes or breaks for the wrong reason.

I'd rather poll the display itself than add a fixed sleep. I'll run xdpyinfo against it, wait up to 5 seconds per attempt, sleep 100 ms between tries, and stop after 100 attempts. Its output goes to the null device, and the sleep between tries needs QThread included. If the display never answers, the test should fail loudly, with a message naming the display, instead of running on. Probably xdpyinfo has to be present wherever this runs, which still needs a look.